When a user's event handler throws a camera exception while queued camera events are pumped, the failure should not escape the pump or stall it. The message should go to OnCameraError, and the remaining queued events, such as viewfinder frames, should still be delivered.

PumpEvents drains queued callbacks, such as state events from edsStateEvent and viewfinder frames from cdViewfinderFrame, and hands them to OnEvent and OnViewfinderEvent. If a handler throws an ECamException, for example a CDRelease error raised while reacting to a state event, the exception probably propagates out of the dispatch loop. The events behind it would then stay queued or be lost, and the caller would see an exception it did not expect. I want each dispatch guarded so the exception's message goes to OnCameraError and the loop moves on to the next queued item. Catching around the whole pump would still drop the items after the throwing one. The dispatch path needs a look to confirm where the catch fits.

The test should queue a state event whose handler throws, then a viewfinder frame, and pump twice. It should pin down three things: exactly one error is reported, carrying the thrown text unchanged; the frame still arrives, exactly once; and the second pump does not report the error again or replay the frame.